When the chain verifier crosses a missing logbook part, the age of the newest epoch seal is still measured from an older seal. The part's own last seal is gone, so the reported age comes out too old even though later records vouch for a newer time.

In ChainVerifier::CrossGap I record the gap with a "gone without a removal record" detail, enter the start record's epoch, reset inEpoch_ and take previous_ from the start's previousLastSeal. Nothing there touches report_.lastEpochEnd or chainTime_. The missing part's final epoch seal went with it, so both keep the time of some earlier seal. The start record was sealed right after that lost seal, so its time is a sound lower bound for where the lost epoch ended. I should use it rather than leave the older value in place.

I raise both report_.lastEpochEnd and chainTime_ to start.time with std::max, not a plain assignment. With the clock set back, a start record can carry an earlier time than what the chain has already seen, and neither value should move backward. This needs <algorithm>. A test should cross a gap and check that lastEpochEnd equals the start record's time. It should also check that a start time older than the current value leaves lastEpochEnd and chainTime_ unchanged.